The match view's frame record has no test that checks what a record actually contains. The existing sample-match test only counts records and ticks. A mistake in header packing, in the order actors are drawn, in palettes or in the ball-holder marker would go unnoticed until someone watched a replay. I want one deterministic, crowded scene, with all actors present and several values at or beyond their field limits, whose record is checked field by field and also compared word for word against a reviewed golden file. The golden should be rewritable the same way the other goldens are.

Right now the sample-match tests drive `paintMatchView` and check that each tick commits one record and that the ring positions add up. Nothing looks inside `s->frameRecord`. The packing of the phase, clock and score words, the per-actor command words and the marker handling could all change shape and every test would still pass. The recording is what replays and the viewer consume, so its exact layout needs a fixed reference.

I'll build one fixed scene on top of `setUpSampleMatch` and assert that `matchActorCount` is 48, so the scene really fills the record. The header values are chosen to overflow their fields. Phase 17 should come back as 15, 200 shootout kicks as 127, and goals of 40 and 300 as 31 and 255. Period 5 and 121:07 go into the clock word. A pending event with zero delay should show up as event 5, and the redraw flag should be set. The decoders `phaseOf`, `kicksOf`, `goals0Of` and the rest let the test say plainly which field broke. I still need to confirm which header provides them, probably the record-format one or the view recording one.

For the actors, I place the two teams on a grid in front of the +x goal by setting `x` and `y` directly, so the layout never depends on match logic. Pairs from each side share a row, which means equal screen y. One player of team 1 is sent off, and his slot in the second-team words should read -1. I put team 0's and team 1's number 10 on exactly the same spot, because the tie-break is the easiest thing to break silently: the one inserted later, team 1's, must be recorded first. I identify those two commands by screen position relative to the camera. I then check their palette bytes, which come from byte 13 of rows 40 and 10 in `listRowRecords`. I fill every row with `10 + r % 7` so different rows give visibly different values.

The marker is subtle. The header holds `kMarkerFlagsWord` as the tick found it, 0 here. The holder's marker, 7 with the booking bit 0x100, only lands in `s->markerFlags` for the next record. I'll pin both halves. I'll also count commands whose word 3 carries 7 in its top five bits, and expect exactly one, so only the holder is marked. The ball sits past the goal line with a shadow, an effect actor and a three-step trail, and `animateActors` is set. That way the ball-side paths also write into the record.

The field assertions alone would miss drift in words I don't check individually. So I also dump the whole record as text, eight words per line, and compare it against a fixture under `match/` found through `fixturePath`. Small lines keep a golden diff readable during review. When the update variable in the environment is "1", the test writes the file and returns instead of comparing, in line with the file's note to look at every rewritten golden before committing it. If the fixture is missing, the test fails with the path rather than comparing against an empty string.

Before running this I have to check a few things. The trailer word must equal the length, the loops must stop before the trailer, and `r[length - 1]` must stay in bounds. I also need the fixture generated once with the update switch and read over before it is trusted. The test needs `CPlayer` for the player fields and `<fstream>`, `<sstream>` and `<cstdlib>` for the file handling and the environment lookup.